After every edit to a screen set, the design scene re-fits its size to the controls. That walks over all of the screen's controls, even when the edited control sits well inside the scene and cannot change its bounds. On large screens this makes each edit step slower than it needs to be. The scene should be re-sized only when an edit could change its extent. It must still end exactly at the farthest control or the screen's frame after every move and every undo.

Today the handler for the document's `edited` signal calls `fitToControls()` unconditionally. It also calls `update()` when `shown.finishStep()` reports the previews were remade. The area-changed callback only repaints the touched areas through `updateControlAreas`. The scene's right and bottom ends come from the farthest control or the screen frame. So an area that lies strictly inside the current `sceneRect()` cannot move them, and fitting after such an edit is wasted work. My plan is to look at the areas the callback receives, which include a control's old and new rects. If any normalized area reaches or passes the scene's right or bottom, I set a flag. After the step, I fit only when that flag was set, which I read and clear with `std::exchange`, or when the set was remade, since then everything changed.

The comparison must be `>=`, not `>`. The farthest control sits exactly on the edge, and moving it inward has to shrink the scene. Its old rect touches the edge, and that must count. Normalizing guards against inverted rects. The flag needs a member and a declaration in the header.

A test should walk several moves in turn:
- a nearer control moving inside leaves the size unchanged;
- the farthest moving in shrinks the scene to the next control;
- a control moving out grows it;
- a far-in move of the edge-defining control shrinks it toward the frame.

The test should end with an undo that restores the size.